The Chinese drills (the character drill, the text drill and their kin) are now built into a separately loaded module. The program's entry point never tells the window where to find them, so their styles refuse to start in the real program. They should load when first needed.

The window's Services now carries a way to find the Chinese drills' entry point, called the first time one of their styles is shown. In runProgram nothing fills it in, so it stays null. Form1 then treats the drills as unavailable and their styles refuse to start. runProgram already resolves other modules lazily through moduleEntry, as with kelvane-history and kOpenHistorySymbol, so I'll follow that pattern. I'll write a lambda capturing `folders` that looks up kOpenDrillsSymbol in kelvane-drills and casts the result to OpenChineseDrills, then assign it to services.chineseDrills.

Keeping it a lambda rather than resolving it up front avoids loading the module at start-up unless a remembered style needs it. Probably moduleEntry returns null when the module or symbol is missing, which gives the "none found" path Services documents. The test fixtures link openChineseDrills in directly, so a test should show that drill styles start when the entry is given and refuse cleanly when it returns null.